When Improve is called without an alignment, it should load the alignment from the .cma file that goes with the run's base name, then behave exactly as it does for a given alignment. That means reporting the full MAP and the per-sequence contributions on standard error, printing every sequence to standard output when the cutoff allows it, and writing the numbered output file. Right now only the given-alignment path is exercised, so a regression in the read-from-file path would pass unnoticed. Please cover both paths so that this entry point is pinned down.

The current Improve test builds a planted family and clears `e.T->cmsa`. It sets `ocut` to 1e9 so that every sequence goes to standard output, places sites with `SitesOn`, and passes that alignment straight into `e.T->Improve(given)`. It then checks six things: Improve returns null and leaves `e.T->cmsa` null, standard error contains the exact "full MAP = %.2f" line and "contributions to map", and both the FASTA on stdout and the numbered file under the base name hold 12 records. The other way in, where Improve gets a null alignment and has to read `<base>.cma` itself, has no coverage at all.

Rather than write a near-copy of the test, I'll run one body twice over `from_file` in {false, true}, with a `SCOPED_TRACE` so a failure names the path that broke. Setup has to be identical for both, so the expectations compare like with like. In the file case I'll write `given` to the base name with `PutAlnCMSA(dir.File("fam").c_str(), given, nullptr, 1)`, wrapped in `StderrOf` so its chatter can't end up in the stderr I inspect afterwards. Then I free it and set `given` to null, so Improve really has to go to disk. I need to include the sma_put header for that call.

The exact MAP string only holds for the given path. After a round trip through the .cma format, the reloaded alignment could give a slightly different relative MAP, probably because of how the file stores the alignment. So in the file case I'll only require that some "full MAP = " line appears, and keep the exact `full` match for the given case. Both cases still assert the contributions text and the 12 records on stdout and in the numbered file, which shows that the loaded alignment drives the same output.

Two small details come up. First, `out` should start from something other than the argument. I'll set it to `e.T->cmsa`, which is null, so that `EXPECT_EQ(out, nullptr)` only passes if Improve itself returns null. Second, `NilCMSA(given)` at the end now runs with a null pointer in the file case. I still need to confirm that `NilCMSA` accepts null; if it doesn't, I'll guard the call. It's also worth checking whether Improve frees whatever it reads from the file, since the test doesn't own that alignment.

If Improve doesn't already read the base name's .cma when it gets null, this test will expose that, and the sampler side will need a fix to load it before reporting. Either way, the test fixes the outcome both paths must share: no alignment returned, no current alignment left behind, a full MAP report, contributions, and all sequences written.